The editStep declaration in this header wraps its parameters at a different point than the project's formatter would. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that reformatting later produces no noise and reviews show only real changes.

Right now editStep's parameter list breaks after column, so row starts the continuation line. The line limit allows column and row to sit together on the first line, with editFlag and offsets aligned beneath the opening parenthesis. That is how the formatter lays it out. Other files are getting the same kind of treatment: startUp is joined onto one line, long initialisers are broken after the equals sign, access specifiers are indented by two, and trailing comments are aligned. This is one more spot in that cleanup.

The change is whitespace only. The parameter names, types and order stay the same. The comment above the declaration stays as it is, and showSelectionInUse is untouched. I am not changing any behaviour, and I am not adding a test. The only check worth making is that the formatter leaves this file alone on a second run and that the build still compiles.